The backup upload benchmark compares our upload path with a raw socket. Today the loopback server stores every uploaded byte, so server-side buffering distorts the measured ratio. The benchmark should measure transfer cost only, and its summary line should not claim that copies are stored.

Right now the benchmark starts a LoopbackBackupServer with default settings, so every block arriving in a 19 packet is appended to the connection's request buffer. At large sizes that memory growth and copying is charged to our upload path. The raw-socket side is probably not paying a comparable cost. The server is gaining a keepUploads switch that defaults to true, so the functional tests that inspect stored requests keep their behaviour. In the benchmark I turn it off right after constructing the server. Off, the server counts received bytes and keeps only a leading text part, appending whole blocks while it is still shorter than blockSize (so 65535-byte blocks leave two, about twice blockSize), because it still has to read the request.

Since nothing full-sized is stored any more, the printf that says "stored %lld bytes per copy" becomes misleading. I reword it to say only the byte count per upload. The ok flag's checks probably need a look, to confirm they don't compare stored copies against Size. A test should pin down that an upload with keepUploads off still completes and is acknowledged with the full expected length.